The entity and animation tests check for the bare number 443 to mean "no picture". The simulation code now names that value. The tests should assert against the name, so readers can see what is being checked. If the sentinel ever changes, these tests should follow it and not go stale.

Right now the world-list test asserts that a freshly created box has image and frame_image equal to 443. The animation test asserts that step_animation on a default Entity leaves frame_image at 443. That number is the "nothing to draw" sentinel. The Entity defaults and step_animation are switching to the named NO_IMAGE constant from frame/asset_ids.h. The bomb, canister, conveyor and hit tests are being updated to match. If these two tests keep the literal, they still pass today, but they hide intent and would silently diverge if the constant's value moves.

So I replace the three 443 literals with NO_IMAGE. I don't restate the number, because that would just duplicate the constant. The tests still pin down the same behaviour. A new entity starts with no image and no frame image. An entity with neither a fixed image nor an animation ends its step with frame_image unset. The include probably comes through the entity header, which now pulls in asset_ids.h. It's worth confirming that NO_IMAGE resolves in this test file.